The service and the desktop dialog each own a recorder and wire its notices back to their own thread, each in its own way. The acquisition session is meant to own everything that polls, judges and records. It should own the recorder too, so both views get the recorder's notices the same way and in order.

Right now KorvaneService and CKorvaneDlg each own a recorder. Each installs a notice sink that hops from the writer thread with a per-notice queued lambda. The service also counts Written rows in an atomic on the writer thread. I want the session to own the recorder, expose it through Records(), and turn notices into a recorderNotice signal. I'm not keeping a lambda per notice. The sink pushes each notice into a mutex-guarded deque and queues TakeRecorderNotices, which swaps the deque out and emits every notice on the session's thread. Order holds because the swap drains everything in arrival order. A queued call that finds the deque empty does nothing.

Lifetime matters. m_recorder has to be declared after the mutex and deque, so it is destroyed first and its writer thread stops before the queue it fills goes away. The service must now take its count from Records().Counts().rowsWritten. It must call Finish through Records() in Stop, and its explicit destructor can go. The dialog connects to recorderNotice and hands Records() to its pages. A test should confirm that notices from another thread arrive on the session's thread, in order, with none lost.